Comparing pruning methods is slow because everything runs one step at a time: every method prunes in turn, and the ten cross-validation trees are grown one after another. The comparison should run methods and fold trees at once when more than one thread is allowed. What the user gets must not change: the report, the comparison table and the files written, times aside, should be byte for byte the same on one thread or several, on SQLite and on PostgreSQL. A method given tables already read should prune exactly as if it had read them from the database itself.

Today the comparison holds each table's cases in a small holder, HeldCases, that swaps them in and out of the single engine to count errors or to install a copy before a method runs. GrowFoldTrees loops v from 1 to kFoldPairs on that one engine, loading each fold's training table, growing, recounting, printing the tree when verbose, and then reading the test table into a CaseSet of its own. Everything passes through one engine, one report and one database connection, so nothing can overlap. The comparison test only checks, on the default database and on a copy of the sample database, that each row matches what that method's own job reports.

To let methods and fold trees run together, I give each of them its own engine. It copies the options and attributes and loads a private copy of the training cases, which needs a CaseSet::LoadCopy that sizes the case width from the attributes before copying. The other way would be to keep sharing the engine behind a lock, but its loaded cases and work arrays change with every step, so that would run everything in sequence again. The pruning and training tables are read once, up front. Each read keeps its cases and also the messages that loading wrote, so a method served from memory can put those messages into its own report, as a real load would. The fold growth becomes a per-fold step, GrowFold, that can run on a worker. Each fold's test cases go into its FoldTree through ExchangeCases. The report and the files must still come out in method order and fold order, whatever order the threads finish in.

The first test becomes a suite parametrized over SQLite and PostgreSQL. A helper runs the whole comparison with the thread count set through the environment. It sets verbosity to 1, several m values and probability thresholds so that much output is exercised, and sets the recorded seconds to zero. It returns the report, the table text with the CSV, and every working file except the two comparison files, since those carry times. One thread and two threads must agree on all three. I compare the report and the files with a plain equality and a short message, because a failing diff of a long report would flood the log.

As sanity checks, the file count should exceed twice the number of methods, and the report should contain "VALIDATION TREE NUMBER 10". Without them, an empty report or a missing file set would pass trivially. The check against the sample database needs a copy of the SQLite file, so it stays SQLite only.

The second test pins down memory-served pruning on its own. I add a pruning row whose class the training table lacks, so that loading writes an "illegal" message that must travel with the stored read. For each method that uses a pruning table, I prune once from the database inside a transaction. Then I update t_prune and delete t_data, so any reread would visibly differ, and prune again from the shared reads. The status message, the tree's written blocks, the report, and the error count on the cases the engine is left holding must all match. A rollback then restores the tables for the next method.

Edge cases I keep in mind: a table with no rows holds no case and must not fail the read. A fold test table with no rows is still an InvalidArgument. A load error is still a DatabaseError naming the table. Cancellation is checked before each fold. Progress updates from several threads probably need the mutex the new includes suggest, and that still needs a look where the reports merge.